Ctrl+Z and Ctrl+Y do nothing in a frame until the Edit menu has been opened at least once, because Annuler and Répéter get their enabled state only when that menu opens. The shortcuts should reach the active frame's undo and redo at all times. After any menu of the bar closes, the keyboard should return to the active frame.

Today mnu_Edition_Click sets the texts and enabled states of Annuler and Répéter only on aboutToShow. Until that happens, the two actions keep whatever state they were built with or last given. A disabled QAction swallows its shortcut, so Ctrl+Z and Ctrl+Y fail until the user happens to open the menu. I am splitting the Annuler/Répéter part into its own fm_Maj_Annuler_Repeter. It disables both actions, then enables them and picks their captions from the active control's CanUndo and CanRedo codes, and it leaves them off when the document is locked, when there is no control, or when EditMode is 2.

Refreshing on every Change would be wasteful during typing bursts. So fm_Suivre_annulation only marks the state as stale with m_suiviAnnulation, probably scheduling one update for later. A ShortcutOverride on pic_Espace forces the update before the key is matched. I call it from the Change connection and from fm_Marquer_cadre_actif, so switching frames is covered. The header has to declare both functions and the flag.

Separately, a menu opened with Alt leaves the focus on the menu bar, on no widget, or on the sheet without a focus item. fm_Rendre_clavier gives the focus back to pic_Espace, but only in those lost cases, so a command that moved the focus elsewhere keeps it. Tests should check that Ctrl+Z works without opening the menu. They should also check that no two Edit items share an access letter, which is why Remplacer becomes R&emplacer.